When the printed tests table is too wide for the page, it is scaled down to fit, and every column shrinks except the test name column. The date column shrinks along with the others, so a date can end up wrapped over two lines in its cell. That looks broken and makes the dates harder to read. The date column should keep at least the width its longest date needs, the same protection the names already have. Every other column should still shrink as it does today.

In PrintTestsTable, each chosen column's right edge is the left edge plus the column's nominal width times a scale factor, rounded to even. That scaled width is raised to a floor called `least`. Today the floor is non-zero only for column 1, the name column, where it is ColumnWidth(1), meaning nameWidth_ plus 200. The name width is measured beforehand from the longest name with `room` and capped at kMaxNameWidth. No other column has a floor, so when scale is small the date column can become narrower than its text, and PrintWrapped breaks the date.

I want to treat dates the way names are treated. I measure the widest date in the data rows, starting at row 1 and skipping the title row, into a new member dateWidth_. I then make dateWidth_ plus the cell gap the floor for the date column, which is column 23. I don't add a cap like kMaxNameWidth, because dates have a fixed, short format. I also don't route this through ColumnWidth. ColumnWidth returns the nominal width, which gets scaled, and changing what it returns for column 23 would change the unscaled layout as well. Only the floor should change. The literal 200 is used as the gap in ColumnWidth and in both PrintWrapped calls, so I name it once as kCellGap so the floor and the wrap width stay in agreement.

There are some edge cases. If the date column isn't among the chosen columns, the floor is never used. If the page is wide enough, the scaled width already exceeds the floor and nothing changes. The floor can push the table's total width beyond the page, just as the name floor already can. This looks like the same trade-off, so I leave it alone. I still need to declare dateWidth_ in the class header next to nameWidth_. I should also check that `room` copes with empty date cells.

A test should print a table with many columns so that scale is below one. It should check that the date column's width is at least the widest date plus the gap, and that each date prints on a single line. It should also check that layouts with no scaling are unchanged.